When a UI script drives the function-selection window (OknoWyboru), any step it cannot carry out silently closes the window. Examples are a step other than "select", a non-numeric argument, or a number with no matching button. A scripted demo job then seems to go on instead of failing. Steps that don't fit this window should fail the script with a clear message, and "close" should still close the window.

Right now the scripted handler passed to ShowModalWindow only looks for a button when the command is "select" and the argument isn't "close". It converts the argument with toInt() and looks up "BTN" plus the number minus one. In every other case it falls through to target->close(). That means a typo, an unknown command or an out-of-range number all look the same as a deliberate close. The automated demo-job runs probably need a step that can't be carried out to count as a failure, so this hides mistakes.

I'll handle the cases one by one. Both "close" and "select close" close the window and return. Any other command fails the script through FailUiScript, and the message names the step and says "select" was expected. For "select", I parse with toInt(&ok) so that text like "abc" isn't read as 0 and sent to the BTN-1 lookup. A missing button also fails, and the message names the argument. FailUiScript comes from the uiscript header, and window_registry now sits under platform/shell, so the includes need updating. Tests should check that valid selects click the right button, that both close forms close the window, and that a bad command, a non-numeric argument and an out-of-range number each fail the script instead of closing.